Older formula files will not read correctly. Some continue a long statement onto the next line with a trailing backslash. The oldest ones use semicolons to separate statements, because they had no comments at all. Today both break: the backslash line splits in two, and a semicolon swallows the rest of its line as a comment. The formula reader should accept both forms, so these files load as they were written.

Right now preprocessFormula strips comments first. From each `;` up to the next newline counts as a comment. Next it blanks control characters, turns commas inside parentheses into "+i*" and the other commas into newlines, folds case and drops blanks. Last it collapses newlines and splits the text into lines. A trailing backslash has no special meaning, so it probably ends up as an illegal character in a statement. Semicolon-separated statements lose everything after the first `;`.

I'll add a step right after comment removal that drops a backslash together with the newline ending its line, when only blanks or control characters (bytes of 32 and below) stand between them. It runs after comments are gone, so a backslash inside a comment has no effect, while one placed before a comment still joins its line. A backslash anywhere else stays as it is. Semicolons can't do both jobs in one file, so the caller picks with a new `semicolonsSeparate` parameter that defaults to false. When it is set, each `;` becomes a newline, and the later collapsing of newline runs removes any empty statements.

Tests should check that a backslash followed by blanks joins lines, that a lone backslash is kept, that a backslash at the very end of the text is kept, and that "a=1;b=2" gives two lines in the old mode and one line in the default mode.